The valve events window offers Events, Sensitivity and Equalise tabs, but there is no place in it to study tolerances. Users want a Tolerances tab there that follows model changes like the other tabs do, so that tolerance work sits beside the related analyses.

The window header forward-declares EventsTab, FitTab and SensitivityTab, holds a raw pointer to each, and exposes them through accessors. The constructor adds each tab to tabs_, and Watch() calls Watch() on each tab so it can recompute when the model changes. A new tab has to plug into the same places. I add a forward declaration of TolerancesTab, a tolerances_ pointer that starts as nullptr, and a Tolerances() accessor, so callers such as the main window can reach it the same way they reach Fit().

In the .cpp I construct it with model_ and tabs_ as parent, add it after Equalise with the mnemonic "&Tolerances", and include it in Watch(). I use a forward declaration in the header, not an include, to match the other tabs. Since Watch() dereferences tolerances_, the tab must be created in the constructor before the timer can fire. I should check that the T mnemonic does not clash with another one in the window. A test should open the window, confirm there is a fourth tab labelled Tolerances, and confirm that Tolerances() is non-null and that Watch() reaches it.